A synchronous HTTP request that yields to the application while it waits is much slower than one that does not. Every step of the exchange with a camera close by (connect, send, each read) goes through a full round of the Qt event loop, even though the camera answers well within a frame. Long exchanges such as a listing crawl as a result. I want yielding synchronous requests to run about as fast as plain ones when the camera answers quickly. When an answer is slow, the application's events must still run during the wait, and the timeout must still hold.

Right now openConnection returns early only for a request that is synchronous and not yielding. Such a request gets no notifiers, and wait polls its one descriptor. A synchronous request that yields gets a read and a write QSocketNotifier straight away. Each pass of wait then sees those notifiers and spins up a QEventLoop with a deadline timer, and leaves it once the notifier fires and the request shows activity, or once the deadline passes. So even when the socket is already ready, every step of the exchange pays for creating and running a nested event loop and going through notifier dispatch. For a nearby camera that overhead is larger than the step itself.

My plan is to treat every synchronous request the same at connect time: no notifiers at first. Wait then has three cases. If notifiers exist, it runs the event loop as before. If the request does not yield, it polls with the whole remaining time as before. If it yields, it polls the socket alone for a short moment, kQuickStepMs, 4 ms or a quarter of a frame. If something was ready, it handles the step and then calls QCoreApplication::processEvents once, so the UI keeps moving between fast steps. If nothing came in that moment, it attaches the notifiers, and from the next pass on the event loop serves the request as it does today. To keep this readable, I am pulling the poll-and-dispatch code into pollSocket, the nested loop into waitInEventLoop, and notifier creation out of openConnection into attachNotifiers.

I considered keeping the notifiers and only shortening the loop, but creating and dispatching through them is exactly the cost I want to avoid. Dropping the event loop entirely for yielding requests would freeze the application whenever the camera is slow. The short poll followed by a one-way hand-off to notifiers keeps both properties.

There are some edge cases. The short poll is min(leftMs, kQuickStepMs), or kQuickStepMs when there is no deadline, so a nearly expired deadline is never overshot and a zero remainder polls without blocking. pollSocket may complete or fail the request, so I must check isLive before calling processEvents or attaching notifiers. A dead request must not get fresh notifiers. Once notifiers are attached the request stays on the event loop path for the rest of the wait. That is acceptable, because a slow step suggests more slowness ahead.

I am also changing onReadable. Today it stops reading as soon as a read returns less than a full buffer. For a synchronous request I want it to keep reading, because the camera often closes right after its answer. Seeing that close in the same call saves wait a whole extra pass. This relies on the loop still ending when the socket would block or the per-wake limit is reached. I need to check the read loop's exit conditions to be sure a sync request cannot spin there.

A test should check several things. A yielding synchronous request to a fast local server finishes with no notifiers ever created, or at least much faster than before. A server that delays its answer past the quick step still lets queued application events such as timers run during the wait. The timeout still fires on schedule in both paths. A server that answers and closes at once completes cleanly without needing another wait pass.